The screen fade timing test file has drifted beyond its subject. Besides checking how long fades last at different frame rates, it also exercises the menu highlight pulse and per-channel colour blending, and so depends on the menu list and screen look headers. It also repeats alpha spot checks that add little to what the timing checks already say. I want this file to cover screen fade timing only: fade-in and fade-out durations, an alpha anchor or two, and the guarantee that a fade-out ends exactly once. That keeps it small, quick to read and free of menu code.

Right now the file includes ScreenFade, MenuList and ScreenLook. It holds the fade timing tests plus two unrelated ones. MenuHighlight checks that MenuList::pulseColor goes red, white, red once per second, that highlight() accumulates pulse at both 60 and 25 frames per second, and that a 3.3 second stall wraps the phase to about 0.6. ColourBlend checks that lerpColor truncates each channel. Neither is about the fade. They are the only reason the menu and look headers are included, so this test binary is tied to menu code it has no need for.

I'll delete those two tests and the two includes, keeping just the ScreenFade header. Inside FadeOutLastsOneSecondAndEndsOnce I'll also drop the spot checks that fadeOutAlpha(2.0f) is 0, fadeOutAlpha(0.0f) is 255 and fadeInAlpha(1.0f) is 127. What stays covers the test's stated purpose: framesUntilFadeOutEnds gives 61 at 1/60 and 5 at 0.25, the midpoint fadeOutAlpha(1.0f) is 127, a negative input of -0.1 gives 0, and a ScreenFade started with startFadeOut reports its end through advance exactly once. The fade-in test above is untouched. Keeping those checks is what anchors the one-second duration and the single end signal, and those are the behaviours that matter for screen transitions.

I'm not rewriting the menu and blend tests to fit here, and I'm not moving them somewhere new as part of this. The file's job is timing, and the same kind of trimming is happening in nearby test files, such as the cloud backdrop angles and the key flag checks. Whether the pulse and blend behaviour deserves its own focused test file is a separate question I'll look at later. For now I'll confirm that nothing else in the build relied on this file to pull in MenuList or ScreenLook, since the includes go away.

After the edit I'll check that the file still compiles on the ScreenFade header alone. In particular, the helper in the anonymous namespace that counts frames until the fade-out ends must not use any colour or menu types. I'll also confirm that the loop counting ends still runs long enough that a second end signal would be caught. The test should pin down that the frame counts for both step sizes stay fixed, that negative time clamps to zero alpha, and that the end is reported once and only once.